When a PostgreSQL server rejects an operation, the error description users see is the whole raw text from the driver: a severity prefix, then the message, then extra lines for detail, context and SQLSTATE. Users should see only the server's actual message, without those prefixes and trailing lines.

Today FijarError(const QSqlError&) takes error.databaseText() as the description. It falls back to error.text() only when that is empty, and stores the result in pendiente together with NumeroDe and CausaDe. For errors where EsDelServidor is true (the driver text starts with "QPSQL"), the database text probably comes from libpq more or less unchanged. That text has a severity word before the message and detail, context and SQLSTATE on lines of their own after it, so all of that reaches the user.

I'll add a small helper that keeps only the first line and, if that line has the two-space ":  " separator, returns what follows it. If the separator is missing, the whole first line stays, so unexpected formats still show something. I apply it only to server errors with a non-empty text, and the existing fallback to error.text() stays as is. The number and cause still come from the full QSqlError, so the SQLSTATE mapping in NumeroDelServidor is unaffected. Tests should cover a multi-line libpq message, a line without the separator, and a non-server error whose text is left untouched.